The cloud builder sorts its word layers with its own private comparison, and a comment next to it says it follows the shared word ordering. The two are kept in step only by hand, so a change to the shared ordering would quietly leave the cloud sorted differently. The cloud's layer order should come from the same single definition of word order that the rest of the project uses. Word colours should still be assigned in that sorted order, so that a given random source colours the same words as it does today.

Today buildCloudLayers creates a TextLayer per dictionary entry, adds it under the root, and records a SortEntry holding the word's NFD-normalised form and a non-owning layer pointer. It sorts those entries by the decomposed text, case-sensitively, and breaks ties by comparing the layers' names. The layer name is set from entry.word, so the tie-break is the raw word. Only after sorting does it walk the entries, draw a colour from the random source for each, and push the layer into cloud.layers. The comment admits this is meant to mirror compareWords, so the ordering is defined twice and can drift.

I'll include the shared WordOrder.h header and sort cloud.layers directly, using a lambda that calls compare on the two TextLayers and tests for less than zero. That lets me drop SortEntry, sortsBefore and the second vector. Layers go into cloud.layers as they are created, so the reserve moves there. The colour loop then runs over cloud.layers in place. What I give up is the up-front decomposition the old code used to avoid normalising on every comparison. If compare normalises each call, large dictionaries pay more per sort, and that cost still needs a look. I accept it because having one definition of the order matters more here, and any caching belongs inside the shared comparison, not copied into each caller.

The colours must still be drawn after sorting and in sorted order, because the random sequence is consumed per layer. Drawing them in dictionary order would change which word gets which colour. Words whose decomposed forms are equal, such as a precomposed and a decomposed accent, must still come out in a stable, defined order. I need to confirm that the shared compare keeps the layer-name tie-break. A test should check that cloud.layers ends up ordered by the shared comparison, including an NFD-equal pair and case variants, and that a seeded random source gives the same colour to each word before and after the change.